Several readers in the project each carry their own copy of the same BMP logic: little-endian byte helpers, file and info header parsing, bit-field mask scaling, palette entries and an RLE8/RLE4 decoder. The copies already differ in small ways and every fix has to be made more than once. This BMP decoder should rely on one shared implementation while keeping its pixels, its leniency and its error messages exactly as they are. A colour count too large for the data should also be rejected with a clear error instead of turning into a wrapped pixel-data offset.

Today `BmpGraphic::Parse` reads everything by hand. `U32` and `U16` decode little-endian values, the header fields come from fixed offsets with size thresholds (the 12-byte form reads a 16-bit width and a signed 16-bit height, larger forms read compression from 20 bytes up, resolution from 32 and `clr_used` from 36), and a local `Channel` struct scales a masked value to 0..255 with rounding. `DecodeRle` walks the commands itself. It returns quietly when data runs out and throws a `BmpError` when a pixel, a delta or a row count goes past the image. The DIB reader and its RLE path keep their own versions of all this, so the logic drifts.

I want this file to take its header fields from the shared file and info header parsers, its masks from a shared scaler, and its RLE walk from a shared decoder that calls back per pixel and per fault. The other callers need different policies. The DIB side throws "RLE data ends early", while this decoder stops silently. So the shared decoder takes an end policy and hands the fault kind back, and this file keeps its own three messages. A literal or run past the image both map to "runs past the image", as before. Scaling also takes a mode, and I ask for rounding explicitly because this bitmap class has always rounded.

The masks need care. Bit fields used to come from offset 54 onward whenever the header was at least 52 bytes, with alpha at 66 from 56 bytes up. Otherwise they came from 12 or 16 bytes after the header, the 16-byte form being compression 6. Plain 16- and 32-bit images used 0x7C00/0x03E0/0x001F and 0xFF0000/0xFF00/0xFF, and 32-bit images took alpha from the header when it had one. I rebuild this as a four-entry mask array. It is filled from the header's mask count, or read after the header, or taken from the defaults. I still need to check that the shared info parser reports three masks for 52-byte headers and four from 56 up, including the 64-byte OS/2 form that was treated the same way. The empty-mask check on red, green and blue stays. Palette entries must keep blue, green, red and a zero fourth byte.

Two bounds get tightened while I am here. The palette check multiplied the declared count by the entry size. I compare against size divided by entry size instead, so a huge count never depends on the product staying in range. When offsets are counted from the palette on a true-colour image, `palette_at + clr_used * 4` was cast to 32 bits and could wrap into a plausible offset. I reject a `clr_used` larger than the bytes left divided by 4 before computing it.

The rest stays put. The header-size whitelist, the file-size message, the planes and bit-depth checks, the alpha-is-padding scan and the over-white blend all stay. There the pixel reads switch to the shared `GetLe16` and `GetLe32`, and the alpha mask is read through `Mask()`. The RLE pixel callback still writes bottom-up rows. Cells the data never reaches are left alone, so they stay at index 0, assuming the bitmap starts zeroed as the comment says.

Tests should pin down that 5-bit and 8-bit channels round exactly as before, and that alpha is ignored when every pixel's alpha bits are zero. They should cover masks from 40-byte headers with trailing fields (both 12 and 16 bytes), from 56- and 108-byte headers, and the default 32-bit case picking up a header alpha. For RLE: truncated data leaves index 0 without an error, and each overrun gives its old message. The new colour-table error should fire for a true-colour image with an enormous `clr_used`, and the palette error for an oversized declared count.